Huge requests take far too long to answer. A set_property call whose value is a very large numeric array, or a request that carries millions of nested containers, should be answered in time linear in its size. Today the dispatcher blows up on such input, which makes the server unusable for bulk data.

Right now setProperty builds its number list by itself. It walks properties "0", "1", ... of the element at the value path, using one Reader::prop lookup and one std::to_string per item, until the first missing key. That only works if the decoder has mapped every array item into the document. With a big array that mapping is the expensive part. The plan is for the decode path (keepReadMembers) to stop mapping the items of "/root/params/arguments/value" and collect the numbers on the side instead. So the reader needs a single place that hands out those numbers whichever way the request was decoded.

I'm adding Reader::numbers(list, storage) together with an optional valueNumbers pointer. If the pointer is set and the list is the arguments' value path, the method returns the prepared vector directly. Otherwise it clears storage and fills it the same way setProperty does today: asFloat of each key, stopping at the first gap. The index loop counts with std::uint64_t, so the file needs <cstdint>. answer() has to pass valueNumbers into the Reader. A test should check that only the leading scalars are read, that is, the items before the first object or array, and that this holds on both decode paths.